The volume kit's file-backed storage opens, stats, reads, writes and truncates its backing file with POSIX calls directly, so it only builds and runs where those headers exist. Other parts of the project are moving their file handling onto the shared platform file layer. This storage should do the same, so the kit can build on every platform the project targets. Its behaviour must not change: fall back to read-only when the file cannot be opened for writing, report a folder as EISDIR, return short reads at end of file, and refuse resizing when read-only.

Today FileStorage::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES, EROFS or EPERM, it retries with O_RDONLY and marks the storage not writable. It then fstats the descriptor and rejects anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. ReadAt and WriteAt loop over pread and pwrite, retrying on EINTR. Resize calls ftruncate. The destructor closes the descriptor. None of this builds without fcntl.h, sys/stat.h and unistd.h. The sim device and the app folder lock are being moved onto platform/Files.h, and this storage should use the same layer.

I'm mapping each call onto its files:: counterpart. Open takes kReadWrite | kCreate, falling back to kRead. StatFd fills a files::Status, and I use its kind (Regular or Folder) and its size, which is already unsigned, so the cast from st_size goes away. ReadAt and WriteAt return long long. Truncate and Close replace ftruncate and close. I'm not adding a Windows branch inside this file, because the other callers already show that the layer is where platform differences belong.

Several details depend on the layer and still need a look. First, the EINTR retry moves out of these loops, so files::ReadAt and files::WriteAt probably retry internally. I need to confirm that, or an interrupted read becomes a hard failure. Second, the read-only fallback depends on errno. Files::Open has to leave errno set to EACCES, EROFS or EPERM on a failed open, including on platforms whose native errors differ. Third, the old code zero-initialised the stat buffer, so a failed fstat never looked like a directory. A default files::Status must likewise not report Folder, or a failed StatFd would turn into EISDIR. Fourth, O_CLOEXEC and the creation mode are no longer spelled out here, so the layer should close descriptors on exec and create files with sensible permissions.

Tests should cover the observable contract. Opening a missing path creates an empty writable file. Opening a file without write permission succeeds but is not writable, and Resize on it fails with EROFS. Opening a directory returns null with errno EISDIR. A read past end of file returns the short count. WriteAt beyond the current size grows what size reports, and Resize both truncates and extends the reported size.